The statistics export copies a food's name and code into its semicolon-separated lines unchanged, and so does the food-needs export. A client's registration can hold text with a semicolon, a line break, or a leading =, +, - or @. That shifts columns, splits a row in two, or turns a cell into a spreadsheet formula. Every value should stay in its own cell as plain text. Also, when the target folder does not exist, the "can't open" message should say so.

The test's current expectations show that a failed open reports only "Kan inte öppna filen:" and the path, with no reason. Nothing pins how free text is treated in the detailed lines. Names and codes come straight from the registration, so a semicolon in a name probably adds a column, and CR or LF probably breaks the line. A spreadsheet would also evaluate anything starting with =, +, - or @. The same applies to the patient identifier I pass in. Full CSV quoting with double quotes is the obvious alternative, but it depends on every reader of these files handling quotes, which I have not checked. So I prefer to neutralise each cell: a leading apostrophe for the formula-starting characters, a comma in place of each semicolon, and a space in place of each CR and each LF. That way "\r\n" becomes two spaces. Numeric columns such as "6,8" and codes like "1_101" must stay untouched. "-2+3" as a name is still prefixed, because the rule applies to text fields whatever they look like.

The food-needs export gets the same treatment and the same missing-folder message, so the logic probably belongs in shared export code. That code still needs a look. The test should pin exact lines: a HYPERLINK name with an embedded semicolon and CRLF, an @SUM code, a "-2+3" name, and "+P1" as the identifier. It should also check that every line keeps nine semicolons, like the header. The unwritable-path test should expect "\nMappen finns inte." appended to the message.